When a firmware download is interrupted by a crash or a kill, it leaves hidden temporary files in the firmware folder, and nothing ever removes them. The next download run should clean these up, including ones left by earlier versions. It must keep finished packages, any other files, and the files of a download still under way.

Today the firmware downloader carries its own writer. It calls mkostemp with a ".name.part-XXXXXX" pattern, writes and fsyncs, then uses renameat2 with RENAME_NOREPLACE and falls back to link. ZVFileSystem already has replaceFileAtomically and leftoversOf, which recognise ".<name>.XXXXXX" temporaries, but only for a single known path. A crash between the steps orphans the temporary file, and the downloader has no way to find it. I'll give ZVFileSystem a writeNewFile that shares the write-beside logic with replaceFileAtomically. It will differ only in placing the file with renameNoReplace, so an existing file gives EEXIST. That way the downloader's temporaries take the form leftoversOf already understands.

Since the downloader doesn't know which package names were interrupted, I'm adding leftoversIn(folder), which scans every entry. Each Leftover then needs a name field for the file it was made for. The older ".part-XXXXXX" form still has to be matched separately by a regex. The test should seed both forms plus decoys (".notes", a normal package, and a non-hidden ".part-" name) and check that only the two leftovers disappear. It should also check that the cleanup is logged once and that the package downloads intact.